Several test files each define their own small helpers for reading a whole file into bytes or writing bytes to a file: readAll in the report document test, writeFile in the config settings test, writeBytes/readBytes in the IniFile test, and writeTemplate in the report window test. They are copied with slight differences in failure handling. One shared read/write helper should replace these copies so that tests read and write files the same way.

In the report document test, a local readAll opens the path read-only and returns its contents, or an empty QByteArray if opening fails. Three PDF checks use it: the "%PDF-" prefix, the A4 "/MediaBox [0 0 595" check, and "/Subtype /Image". The other tests have near-identical copies. The writers differ in how they fail: one calls qFatal, and others use QVERIFY inside a void helper, which only returns from the helper and lets the test carry on. I want one helper in the tarnvale::test namespace, next to TestFolder, and every suite should use it. I'd rather share it than keep tidying each copy, because that drift is already happening.

For this file the switch is simple. I include the shared header, delete readAll, and call test::readFile at the three call sites. The `using namespace tarnvale` already makes `test::` resolve. The shared readFile has to keep the old contract, so an unreadable file still gives empty bytes and the assertions fail cleanly instead of aborting. I still need to check how the shared writer reports errors, and that the report window test can write the template through the folder's reportPath even when the Reports directory doesn't exist yet, since writeTemplate used to run mkpath first. The existing assertions here only cover reading files that writePdf has just written. If they pass unchanged, the read path behaves the same.